The reader pane (PDF source) and the text-original pane each build their own failure message by hand. Both are a centred, selectable, error-tinted label that explains why the source can't be shown. The two copies are identical apart from their object names, so a tweak to how failures look could land in one pane and miss the other. Both panes should keep showing failures exactly as they do now, but from a single shared definition so they stay in step.

Today the ReaderPane constructor and the TextOriginalPane constructor build the same widget. Each calls `wrapped` with empty text and an object name ("source-failure" or "original-failure") and parents it to its stacked widget. Each then sets `Qt::AlignCenter`, makes the text selectable by mouse, and calls `tint` with `look::scheme().error` at 14 pixels. That is four lines per pane, kept in sync only by hand. Nothing is broken, but the look of a failure message is one idea spread over two places.

I'll pull this into a small free helper in the anonymous-namespace area beside `tint` and `selectableText`. It takes the object name and parent and returns the configured label. Each constructor keeps assigning the result to `m_failureText` and adding it to its stack in the same order, so stack indices don't change. I'm keeping the object names as parameters and not unifying them, because tests probably look the labels up by those names. A helper is better than a shared base class or a QLabel subclass here: the two panes share nothing else at this point, and the other widget factories in this file already follow the free-function style. The helper has to be defined after `tint` and `wrapped` so it can call them; `tint` sits just above the insertion point, and `wrapped` needs a check that it is declared before that spot.

There is no behaviour change, so existing tests should pass untouched. A test can still check that each pane's failure label is found by its object name and shows the error text when loading fails. Setting text afterwards is untouched, because `m_failureText` keeps its type.